The form factories across the code base build their FormSpec imperatively: they default-construct a local, assign the fields one by one, and return it. Some factories use the control helpers and others use raw brace-initialised ControlSpec entries. The factory for the league-size dialog (Form9) should read as a single declarative description, consistent with the other dialogs. Its controls, default selections and OK/cancel buttons must stay exactly as they are.

makeLeagueSizeForm currently declares a FormSpec f, sets name, caption and the controls list, then sets okButton and cancelButton afterwards, and returns f. The controls already come from the ui::controls helpers (frame, option, button), so nothing about the content needs rethinking. The only issue is shape. The fields are scattered across statements, which makes it easy to forget one. The form also reads differently from the other dialogs I'm converting at the same time. I'll return a designated-initialiser FormSpec directly, with .name, .caption, .controls, .okButton and .cancelButton. Designated initialisers require that order to match FormSpec's member declaration order. Other converted forms put .onChange after .cancelButton, so this ordering seems consistent, but I'll let the compiler confirm it.

Everything inside stays the same. That covers the "Frame1" options Option1–Option5, with Option3 (５人) preselected, the "Frame2" options Option6/Option7, with Option7 (可変) preselected, and Command1 as OK and Command2 as cancel. This file already has using namespace ui::controls at file scope, so it needs no new include or local using, unlike the bracket files. The indentation of the return line comes out odd, and that can be tidied by the formatter. A test worth having builds the spec and checks the control names, the selected defaults and the ok/cancel assignment. That pins down that the conversion is behaviour-neutral.